What a reviewed write leaves in the console is decided inside the review window's signal handlers, spread over the "planned" and "finished" reactions, so it cannot be checked without a window. The wording and placement of these end-of-write notes should be decided in one UI-free place that tests can exercise.

Today PlanReview picks the notes itself. Its planned handler shows NotePlanNoChange, appended, when the plan has no changes. Its finished handler shows NotePlanStale with staleChangeText for a Stale end, and for NotSent with a Closed port it shows NoData replacing the lines. Every other outcome stays silent. This logic is tied to the window, and the no-change note comes from a different signal than the rest. I'll add a pure function beside PlanSession. It takes the PlanEnd, the port state and the language, and returns an entry plus an append flag, so the window only shows whatever it gets back.

I'll switch over every PlanEnd::Status so the compiler flags any new case. NoChange becomes a status-driven note, which probably relies on the session ending with NoChange for an empty plan. That needs checking before the planned handler stops showing it. NotRead, Declined, Ended and NotSent on an open port return an empty entry, whose id must be MessageId::None for the caller's check to work. Tests should pin each status, including NotSent with the port open versus closed, and that NoData alone is not appended.